When the load has taken a queue file as its work file, kept the refused lines in the reject file and then cannot remove the work file (for instance because a backup tool left it immutable), the next cycle reads the same work file again. Its refused lines then go into the reject file a second time, and again at every cycle after that. What I want instead: a work file whose lines are already kept is never read again, its removal is tried again at each step until it goes, and each refused line ends up in the reject file exactly once, even across a stop.

Today `keepRefusedLinesAndRemoveWorkFile` is a free function with an `AppendTransaction` on the stack. It settles the journal against the work file, appends the reject records and syncs. It then calls `removeWorkFile` and calls `unit.finish()` whatever the removal did. So a refused `unlink` leaves the lines committed and the work file still in place. `removeRenamed` reports the error and goes back to `GlngLCS_INTIALISE`, which reads the file again and appends its refused lines once more.

I could finish the unit and just remember "do not reread". But a stop in that window would leave the lines kept and the work file present, and the next start would duplicate them anyway. So I keep the transaction open, with its journal and the reject file's lock, until the removal really happens. That calls for an object the machine owns: `WorkFileEnd`. It holds the unit in a `unique_ptr`, a `removalWaits` flag and the set-aside notice taken from the unit at each keep. If it is destroyed while waiting, the unit should roll back, so the work file is read again at the next start and the lines are kept once. I should confirm that `AppendTransaction`'s destructor rolls back.

There are a few edge cases. With no refused lines there is no unit, but the removal can still wait, so `removeWorkFileAgain` must cope with a null unit. A failure before the lines are kept resets the unit and leaves `removalWaits` false, so the cycle reads the file again. `removeWorkFile` also tries `unlink` a second time before giving up.

The machine needs changes too. `initialise` must send a waiting removal straight to `GlngLCS_REMOVE_RENAMED`. It needs a `waitForRemoval` path that reports the fault and shuts down if a stop is requested. It should also report the set-aside notice.

The test should make the work file immutable after it is taken and step several times. It should check that the file is not reread and that the reject file has no duplicates. After clearing the immutable flag it should confirm that every refused line is held exactly once.